The test sources have drifted from the project's formatting style. In this LLM test file, some string literals in the kernel socket table fixture run past the line-length limit. The table of language-code cases in the translation prompt-name test is packed several pairs to a line with hand-aligned columns, and the formatter does not keep that layout. Other sources have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

This file has two places that do not match the formatter. The first is in ListenerRowsOfTheKernelTable. The table string is built from adjacent string literals, and the rows for entry 0 and entry 2 are longer than the column limit. The formatter breaks an over-long literal into two adjacent literals. I will let it do that, so the tail of each of those rows ("0\n" and "-1\n") goes on its own line. Adjacent literals concatenate at compile time, so the text passed to llm::listener_rows stays byte for byte the same. The test still expects two listener rows and the address 0x7F000001 for the first one. The one thing to check is that the split point does not drop or add any characters. In particular, the trailing space before the break has to stay in the first piece.

The second place is the cases array in PromptNames. It has two hand-aligned columns of {code, name} pairs. The formatter does not reproduce that alignment, so I will put one entry per line. Every pair stays the same, from "zh-TW" through "xx" to the empty code, and so does the order. The loop over target_name and the translation_prompt call below it are already in the formatter's style.

I could exempt these blocks with formatter-off comments to keep the tabular look. I would rather not. It leaves regions the tool never checks again, and the same pass is already reflowing the matching layouts in the other files: the language_name map, the UTF-8 ill-formed cases, and the loopback cases. That pass also realigns trailing comments, sorts includes, and re-indents wrapped parameter lists. No test needs to change or be added. The existing assertions are what show the behaviour is the same, and they should pass exactly as before. Running the formatter afterwards should report no differences.